The program-server tests drive many of DravikCad's dialogs through the running program, but nothing yet covers the dialogs of the program's own commands. There is no check that the About box's Support button opens the technical-support dialog, or that the applications command opens its dialog, when a client asks for these through ProcessCommand. A regression in either path would go unnoticed. Add a test that answers these dialogs as a person would and confirms both appear and the program still quits cleanly.

The ProgramServer fixture already starts DravikCad with scripted answers through startDravikCad, calls methods by name over IDispatch with pal::com::invokeByName, and reads back the prompts the program put up through journal("prompt"). I can reuse all of that. ProcessCommand takes a VT_I2 argument, so the About command id 57664 has to travel as the signed short -7872. I note the real number in a comment so the negative value doesn't puzzle a reader. The applications command is 1258. The scripted input answers, in order: Support… on the About box, Close on the support dialog, OK on the About box, and Close on the applications dialog. That makes four prompts in all.

I don't rely on the exact order of captions, because nested dialogs may be journaled on open or on close. So the test pins down three things: the prompt count is 4, "Technical support" appears somewhere, and "Applications" appears somewhere. That means pulling in <algorithm> for std::find. Each ProcessCommand should return S_OK. The test then quits through Quit, releases the dispatch pointer, and checks that logOnceEnded() is non-empty, so a dialog left open that hangs the program fails the test instead of passing quietly. The button-numbering assumptions behind the scripted input probably still need a look against the dialogs' definitions.